The Link to Sub-Node dialog tests only check a few things: the sword's parent, its place at frame 0 and the undo count. A stray key, a change to another node, a leftover undo entry or a wrong "modified" mark would all go unnoticed. This matters most on Cancel at a time between link keys. I want the tests to prove four things. Cancel, whether pressed at once or after several previews, leaves the whole scene, the history and the window's modified state as they were. OK is one named step that undo takes back completely and redo restores. Choosing No Alignment after an aligned preview puts the object back where it was.

Today the OK test links the sword to Grip_R through the dialog. It checks the parent, checks that the sword sits on the grip, and checks that the undo stack grew by one. After undo it checks only the parent name and the world transform at frame 0. The Cancel test previews a few choices at frame 0 and then compares parent, local and world transform, undo count and undo index. Both tests look at one node at one time. A preview that leaks a key onto another node, at another frame, or into the link history would pass unseen.

The model can now give a whole-scene snapshot through `Scene().Snapshot()`. It holds the scene as JSON, the undo count, the undo index and the modified flag. `KV::Test::SameScene` in support/SceneSnapshotAssert.h compares two snapshots, and other tests are starting to use it for the same reason. I will compare whole snapshots instead of adding more field checks. Field checks only catch what I think to list. A snapshot catches anything that shows up in the saved file or the history.

For OK, I take a snapshot before the dialog opens and another after accepting. I expect exactly one new step, and its undo text should be "Link Sword to Grip_R". That text is what a user sees in the Edit menu, so it is worth pinning. After undo, the expected snapshot has the earlier file and the earlier index. The count stays at the accepted count, because undo keeps the entry on the stack. The modified flag stays true, presumably because the earlier link to the hand already marked the scene. Redo must then reproduce the accepted snapshot exactly, which shows that the step carries the whole change and not just part of it.

Cancel is hardest between keys. The hat rides on the knight's head from 0 and on the squire's from 50, and at 20 it has no key of its own. A preview that writes a key there and a cancel that forgets it is exactly the failure I want to catch. I will run the same setup twice in one loop with SCOPED_TRACE: once cancelling straight away, and once after several previews. The previews pick Grip_R_Tip with position-and-rotation alignment. Then they type "hol" into the tree search, switch to the list view and pick Holster_Strap with position alignment. Mid-dialog, the preview must really show, with the hat under Holster_Strap and the window marked modified. After Cancel the snapshot must match the one taken before the dialog, and the window must no longer be marked modified. This checks that cancelling clears the mark the previews set, and not only the data.

The old Cancel test also toggled alignment modes. That case becomes its own test. I preview Grip_R_Tip aligned, then press No Alignment. The sword must be back under Hand_R and in its hand place while the dialog is still open. After OK, it must be linked to Grip_R_Tip without having moved. This covers the case where an unaligned choice inherits the offset from an earlier aligned preview.

The tests need the new includes for the snapshot assert and QLineEdit. The search field and list action names, qtObjectTreeSearchLineEdit and qtListAction, need a check against the dialog. The modified-flag behaviour relies on the model updating its flag when the undo stack changes. That wiring is what the window mark should follow, so it needs a look too.